When the shell cannot find the user's Startup folder, for example because the folder setting points somewhere that can be neither found nor created, the Customize command should still work. The settings dialog should open with the "start with Windows" options shown as unticked. Only ticking "start with Windows" and pressing OK should fail, with the error reported and nothing saved to the INI file. If that box is left clear, every other setting should save as usual. Today a missing Startup folder should not cut users off from every other setting.

Before the dialog opens, the Customize command reads the Startup shortcut. The existing test for an unreadable shortcut confirms this: the modal never runs and the INI file stays the same. That is right for a shortcut that exists but is broken. A Startup folder that cannot be found is a different case. I expect the same lookup currently treats a missing folder as a hard failure, so the whole command probably ends and the user cannot reach any setting. I still need to check how the folder path is resolved and where that failure comes from.

The behaviour I want is narrower. A missing Startup folder simply means there is no shortcut. IDC_EXE_AUTORUN on the general page and IDC_WALL_OS_START_CHANGE on page 4 both show as clear, and the dialog opens normally. The missing folder matters only when the user asks for a shortcut to be created. In that case OK has to fail before the INI is written, as the unreadable-shortcut path already does, so the saved settings never claim an autorun that does not exist. I could instead skip the shortcut quietly and save everything else. I reject that, because the user's explicit request would be dropped with no signal.

The failure needs to be observable, and the observer hook under platform/error_guard.h gives me that. The test installs an observer through platform::SetErrorObserver and collects the message text. The failure in the ticked case should come through as exactly "no Startup folder". In the untouched case no error should be raised at all. The folder-lookup code needs to tell "folder not found" apart from "shortcut unreadable", and the OK handler needs to raise that specific error only when autorun is ticked and no folder exists.

To make the folder unfindable in a test, I overwrite the Startup value under User Shell Folders in HKEY_CURRENT_USER. The new value points to a path below an ordinary file in a temp folder, so it can be neither found nor created. The helper has to restore whatever was there before. It saves the old value and type if they were present and deletes the value otherwise, and it closes the key. It is non-copyable so the restore happens once. The query size leaves one wchar_t of room so the saved buffer stays terminated. I also keep the observer's collected list in a function-local static because a capture-free lambda cannot hold a reference to a local.

The test first opens Customize and checks that both start options show clear. It then ticks autorun along with IDC_INTERVAL_ENABLED on page 1 and presses OK. It expects exactly one dropped error reading "no Startup folder" and an INI file identical to the one before.

A second Customize run ticks only the interval box. It has to add no further error, so the count stays at one after the observer is cleared, and IntervalEnabled under Interval must read "1". Together the two runs show that the folder problem blocks only the setting that depends on it. One edge case I keep in mind is that the shell may cache folder paths. If lookups ignore the registry change inside the process, the test will not exercise the path I mean, so I should confirm that the lookup the code uses reads the value afresh.